Wheel scrolling maps the pointer using only a fixed window scale captured when the input is built. If the window's drawing mapping changes later, or is more than a plain scale, wheel scrolling lands in the wrong place. Wheel input should follow the same current pointer mapping the window uses for drawing.

Right now WheelScrollInput takes a kit::Screen and a single double windowScale at construction and stores it in windowScale_. That value is copied once. So if the window's mapping changes after construction (a resize, a DPI change, letterboxing offsets), the wheel handler keeps using the stale number. A bare scalar also cannot express an offset, only a scale. I want the input to read the same mapping the window draws with. So I'll hold a const reference to a WindowTransform instead of copying a value. Copying the transform would bring back the staleness. The reference means the transform has to outlive the input, and I'll say that in the constructor comment.

handle() in the implementation has to switch from windowScale_ to transform_. Every construction site now has to pass the window's live transform object, not a number. A test should construct the input, change the transform afterwards, and check that a wheel event at a known pointer position scrolls the target the later mapping points to. It should also check that non-wheel events still return false.